Opening a connection works only for local data files. Every open demands a workgroup file in the connection string and checks the account against it. A database held on a server (PostgreSQL) cannot be opened at all, because the server does its own login checking and there is no workgroup file to name. A server data source should open without a workgroup file, and the server should decide whether the account is accepted. The connection's properties should not keep the password from the server's URI.

Today Connection::Open parses the pairs and requires both "Data Source" and "Jet OLEDB:System database". It calls workgroup::authenticate with the account and secret, then detail::openSqliteEngine. For a server URI that path cannot work. The workgroup file does not exist, and the login belongs to the server. So I branch on isServerDatabase(dataSource). A missing system database raises BadConnectionString only when the source is not a server. For a server I hand account, secret and mode to detail::openServerEngine and let it refuse a bad login. The business test expects a wrong password to come back as NotAuthorised with the refused-account text, so that engine probably needs to map the server's refusal onto that. The same test checks that no workgroup file is created and no Temp.mdb appears. That means the calling connect code must also skip authentication and compaction for servers.

The URI may embed a password, and the stored pairs feed Properties("Data Source"). So I append a "Data Source" entry built with withoutPassword(dataSource). The test expects Properties("Data Source") to equal db.uri(). That relies on the property lookup returning the later duplicate, which still needs a look. The user-supplied password continues to be taken whole when handed over apart. The engine is built before the lock, as it is today, and swapped in under engineMutex.